Field names in the GUI and its test helpers are passed around as loose strings (std::string, std::string_view, const char*). Mistyped or misused names are only caught at run time. Every place that takes a field name should accept one distinct, checked type, so these mistakes show up when the code compiles.

This file is a test driver. The lambda `leave` in `work_out_outlet` takes a `std::string_view` field and passes it to `form.fields.set_text` and `form.field_left`. `type_into` takes a `const std::string&` name, looks up the matching `QLineEdit` by object name, and prints the name to cerr if no field is found. The field factory, `FieldRows`, `command_button` and the dialogs are moving to `forms::FieldName`. That probably makes the form's field APIs want a `FieldName` too, so this driver has to follow or it will stop compiling.

I'll change both helpers to take `forms::FieldName` by value, the same way the factory does. Wherever Qt or iostream needs text, I'll call `.str()`, both for `QString::fromStdString` and for the error message. The existing call sites pass string literals, and the rainfall table also builds `FieldName` values from literals. So they probably convert implicitly and the callers don't need edits. That is worth confirming when it compiles. A test should show that `type_into` still finds widgets by the same object name, and that a missing field still reports its name and exits.